The demo build of the board panel answers `--help` without a display, but nothing else on its command line gets that treatment. It has no `--version`. Unknown options or stray arguments are not reported as a usage error with a non-zero status on a headless machine; like anything other than help, they reach the point where a display is needed. Toolkit options such as `-session`, which a session manager passes on restart, are not accepted by the demo's parser.

The demo should handle help, help-all, version, mistakes and toolkit options before it opens any window, the same way the panel does.

Right now `main` builds a QCommandLineParser and scans argv by hand with `asksForHelp`, looking for -h, --help, -? and --help-all. If it finds one, it makes a QCoreApplication just for help. Every other case goes straight to QApplication and `parser.process(app)`. So a typo like `--prot`, or an extra positional argument, only gets reported after the GUI application exists, which means it needs a display. There is no version option. The toolkit options that QApplication strips itself, `-session` and the like, are also not registered with our parser, so it probably rejects them. The test project is growing cases that run the panel with no display at all, and the demo should behave the same way.

There is now a shared `CommandLine::answerBeforeWindows`. It adds the help and version options, accepts the toolkit's single-dash options without listing them in `--help`, parses a copy of argv, and handles help, version and mistakes under a plain QCoreApplication. It returns an exit status, or nullopt when the program should go on. I will use it here in place of the hand-rolled scan rather than extending the scan. Extending it would mean copying the toolkit option list and the error handling into the demo. So `asksForHelp` goes away, and so does `parser.addHelpOption()` in `describeOptions`, because the helper adds help itself and adding it twice would clash. The later `parser.process(app)` goes too, since the parser has already parsed argv.

The application name and version now have to be set before the parser runs, at the top of `main`, using BOARDPANEL_VERSION. The version output depends on them, and so does the error prefix, which reads the application name from the temporary QCoreApplication. I need to check that the demo's build defines BOARDPANEL_VERSION. The hidden `--screenshots` option must stay out of `--help`.

Tests should run with no display and check these cases:
- `--help` still shows `--port <PATH>` and exits 0.
- `--help-all` lists `-session <value>`.
- `--version` prints the name and version.
- `-session x` passes through to the normal start.
- An unknown option or a stray argument exits with the usage error status and prints a hint on stderr.